When the loading progress is updated after the window has been resized, only the progress bar is drawn over what the kept back buffer holds. That leftover loading screen was laid out for the old size, so the window shows stale or misplaced content and the bar ends up in the wrong place. The loading screen should be drawn anew, laid out for the new size, whenever the size has changed since the last frame. When the size is unchanged, only the bar should still be redrawn, so progress updates stay cheap.

displayLoadProgress relies on the swap keeping the back buffer (backBufferKeptAfterSwap). After the first full loading screen, each progress frame draws only the bar over the frame the swap preserved. That shortcut assumes the preserved pixels still match the window. A reshape changes the viewport, and after that the kept content no longer lines up: the background covers the wrong area and the bar sits where the old layout put it. I need to notice the size change and redraw everything, not just the bar.

The simplest signal is the current viewport. I plan to record the width and height used for the last full draw and compare them with the viewport on each progress call. If they differ, the whole loading screen gets drawn for the new size and the new dimensions are stored. Otherwise the call keeps the cheap bar-only path. I prefer this to always drawing in full, because avoiding the full draw is the reason the kept-buffer path exists at all. Hooking the reshape handler directly would also work, but reading the viewport covers any path that resizes. Where the swap does not keep the frame, probably nothing changes, since that path still needs a look.

The test should pin both sides. At the same size, after clearing the back buffer to blue, a progress call must leave a corner pixel blue, which proves only the bar was drawn, and barFilled should report about 0.5. After setting the viewport to half size and clearing again, both corners must show the darkened white background. The bar should also be sampled at 0.4025 of the new height, with the done colour near the left of the track and the track colour near the right for 0.25 progress. The test ends by restoring the viewport.